Today the automatic recovery can only use the camera profiles in the bundled catalog, so a clip from a camera setting it does not list fails. The repair engine should also try the camera settings the user has learned from healthy clips, after the built-in catalog. The folder holding them should be overridable, for tests and for other callers.

RepairEngine currently keeps only toolsDirectory_ and profilesDirectory_, both resolved through ToolLocations in the constructor. The recovery never looks at the per-user catalog that the window and the command line write. I am adding a third path, userProfilesDirectory_. The constructor sets it to RecoveryUserCatalog::defaultDirectory(), which is clipsalve/Profiles in the XDG data folder, and I am adding a getter and a setter next to the existing accessors. I did not make it another constructor argument. The user catalog is an optional extra and not part of the tool bundle, so a setter keeps the existing constructors and callers unchanged and lets tests point the engine at a temporary folder.

The pipeline still needs a look so that it consults this folder after the bundle's profiles and treats its contents as outside input. A missing folder should count as an empty catalog. An unreadable catalog should be skipped and noted in the report, and an entry whose parameter path escapes the folder should be ignored on its own. Tests should pin down that a learned setting matches when the built-in one doesn't, that the method reads "Réglages enregistrés · id · H264", that each bad-catalog case falls back to the built-in profile with the expected note, and that the user's catalog file is never rewritten.